When a picture is saved as an animated WebP, its metadata is lost: the EXIF, XMP and colour profile that a still WebP save keeps are dropped, so colours can come out differently and camera details go missing. Animated WebP output should carry the same metadata a still WebP save would. Any part that cannot be written should simply be left out rather than failing the whole animation. GIF has nowhere to put metadata and should still be written as before.

Today the WebP animation writer assembles the frames with WebPAnimEncoder and writes assembled.bytes straight to the replacing file. Nothing about the source picture's metadata reaches it, because AnimationOptions has no field for it. So the cause is twofold: the options do not carry the metadata, and the writer has no step that adds it. I will add a CImageMetadata to AnimationOptions and have the apply worker fill it from raster.metadata. In Begin, when that metadata is not empty, I prepare it with MetadataForSave for the WebP container at the animation's width and height. That makes it fit upright frames of that size, the same way a still save does. The result is kept in a member of the writer.

In the finishing step, I copy the assembled bytes into a vector and clear the WebPData. Then I let AddWebpMetadata splice in the chunks, reusing the still-save path rather than building a WebPMux on my own. If the muxer cannot add the metadata, the bytes stay as they were and the message is ignored, so the animation is never failed over metadata. The fwrite then writes the vector. Empty metadata skips the work entirely. A test should write a two-frame animation with a made-up ICC profile and check that GIF still reads back both frames. For WebP it should demux the file, find an ICCP chunk identical to the profile, and see the ICCP flag set.